When reading stops inside a table, for example at an unterminated comment, the whole table is dropped. The form fields already read inside it stay registered with the document's form, but the table holding them is gone. The read part of an interrupted table, nested tables included, should stay in the document just like content before it. Its fields should then lay out with everything else.

Today DoTable hands the table, its rows and cells to the call itself. If reading throws, TUnwindGuard restores the builder's state and the table is destroyed with the call. But fields, pictures and names met inside it already belong to the document, so the form counts controls that no block holds. Content read before the table is kept anyway, so dropping the table is inconsistent. I plan to catch std::exception around StartTable and the ReadTablePart loop. If T.Table exists, I close the open section so it lands where it was being read (a cell block or the caption). I point SectionList at the open cell, or at nullptr if none, and call FinishTable as a cell end tag would. Then I mark the guard done and rethrow.

Rethrowing matters. Each enclosing DoTable gets the same chance, so nested tables close from the inside out. The guard stays as the fallback in case the recovery itself throws. If no table was started yet, the catch leaves everything to the guard. The test should nest tables with a caption, a select inside a div, and an input inside the deepest cell, and end in an unclosed comment. It should then check the full nested structure and that the control count is 2. It should also check that layout returns a positive result, since layout measures every field.